Startup is measured and reported only up to the main window being shown, not up to its being painted, so the 300 ms target and the window report can fire before the operator sees anything. The main window should say when it is first painted, exactly once, so timings and reports reflect what is actually on screen.

At present the start benchmark stops the clock after MainForm->Show() and a single ProcessMessages. The QM_WINDOW_REPORT timer writes its file on the loop's first turn. Neither waits for the first paint, so both can finish before the window is drawn. I give TMainForm a one-shot notification, OnFirstPaint, fired from PaintOver once the paint cycle ends. The handler is moved out and cleared before it is called, so a later paint, or a re-entrant one, cannot fire it twice. I use this rather than polling Showing() because showing is not the same as painted. The report timer then keeps returning until the paint happens. If the main window is never shown, it still writes on its first turn so it never hangs.

The test should pin down three things. Nothing fires while the window is hidden, even after messages are processed. After Show, it fires exactly once within a bounded number of ProcessMessages turns. A Hide followed by a second Show must not fire it again. The benchmark loops in the same bounded way and reports an error if the window is never painted.